A level can be damaged in ways the load does not notice. If the .xml loses its layer elements, or the .bin has extra bytes at the end, or an attribute such as an edge, growth rate, water level, side-scroll flag, parallax or goo-start priority holds text that is not a proper value of its type, the level opens as if nothing were wrong. The editor can then save over the files without warning. Any such damage should be reported by the load, and the editor should treat the level as damaged, while the game still plays whatever could be read.

Today a level counts as damaged only in a few cases. The existing test APartlyReadLevelIsDamagedAndAMissingOneIsNot covers one: a .bin that is cut short, which sets getLoadFailed, isDamaged and a getLoadProblem message, and the editor then refuses to save over the files. Other damage probably passes without a word. Attribute queries likely fall back to the value the level already has, and nothing seems to compare how many .bin bytes the layers consumed with the size of the file. A level whose .xml has lost its layers, or whose .bin has 14 stray bytes on the end, probably loads as whole.

I see two kinds of damage to catch. The first is about byte counts. When the layers stop reading before the end of the .bin, the file holds data nobody described. If the .xml still has layers, the problem should name the file and how many bytes are left over. If the .xml has no layers at all, the problem should say the file holds bytes beyond what the .xml's layers read. The second is about values. Every number or bool read from the .xml must read whole as its own type.

For the values, one way is to check the return code at each query call site. There are many of those, and any new attribute added later would be easy to miss. I would rather have a scoped check in the XML layer that notes each value that does not read whole while the check is active, with the innermost check doing the noting. The level load opens one check and turns its notes into the load problem, in the form element name, attribute name and quoted value. The queries themselves answer as they did before, so a bad value still leaves the level's own value in place.

Type matters for the edge cases. "99999999999" is a whole double but out of range for an int. "2.5" is a fine double but not a whole priority. "inf" and "nan" should not count as finite doubles. "yes" is not a bool. "1px" carries a unit. The test needs one case for each of these, on attributes of the level, a layer and a goo start.

Both my new level test and the editor test need a way to damage a saved .xml: strip its layers, or replace one attribute's value. A small shared helper, leveldamage with withoutLayers and withAttribute, keeps that in one place. Each case should assert that it really changes something, so a helper that silently matches nothing cannot make a case pass. On the editor side, the load-dialog steps become a fixture method. A new test opens damaged copies of bone1a and checks that the notice appears and that Ctrl+S does not write over either file.

The level test should save a sample level and write each damaged variant to "damaged". For each variant it should expect getLoadFailed, isDamaged and the problem text. It should also check that the undamaged sample loads as not damaged. Finally, it should check that a bad edgeleft keeps the value -2000.0 while the number of elements matches the whole level, so the rest of the level still plays.